When a chain element has a loss set, the results table gains a fifth column, "Loss dB". At the window's default size, five headings on a single line are wider than the table as designed. The loss column is then pushed out of view, or the headings and cell values get cut off. What I want is for all five columns, "Loss dB" included, to fit at the default size with no horizontal scrolling, every heading word and every cell value shown in full, for every chart type and value type. An ideal, four-column chain should keep its current one-line headings.

Today PointsTableView::ContentWidth decides each column's needed width from the longest text it finds. It seeds that search with the full heading string and then checks the cells, either every row or a sample. It then adds a spare digit's width and the cell margins. FitColumns gives the four designed columns their shares, and when a fifth column exists it sets aside a fifth of the width for it. Because the whole heading counts as one line, five headings together need more than the viewport. Something has to give: columns scroll off to the right, or text gets elided.

My fix is to let the headings wrap onto two lines when there are five columns. A wrapped heading only needs room for its longest word, so ContentWidth should measure heading words separately, add the header margin (PM_HeaderMargin on each side), and take the larger of that and the cell width. I am also dropping the spare digit when headings wrap and every row was examined, since nothing could have been missed and five columns have no pixel to spare. A new WrapHeadings switch sets word-wrap alignment on the header. It turns off elision, because elided text would be cut before it could wrap, and it sets a minimum header height of two lines plus margins. FitColumns turns wrapping on exactly when the column count reaches kColumns. I considered shrinking the font or simply allowing a horizontal scrollbar, but both lose readability. Wrapping only in the five-column case leaves the four-column layout looking as it does now.

One edge case is heading text that changes later. Window1::UpdateHeadings rewrites headings 1 and 2 when the chart type or value type changes, and the new words may be longer. So while headings are wrapping it must call FitColumns again, which means the view needs a WrapsHeadings getter. Another is going back to four columns: wrapping must switch off and the minimum height return to zero. WrapHeadings returns early when nothing changes, so calling it repeatedly costs nothing.

The test loads 41 points and adds two elements. With an ideal chain it checks there are four columns and a header shorter than two lines. It then gives the first element a Q loss and goes through all four chart/value combinations. For each one it checks five columns, heading 4 reading "Loss dB", and the scrollbar at 0. It checks the last column ends within the viewport and the header is at least two lines tall. Finally, every heading word and every cell is narrower than its column.